A course or ensemble chart with no logged steps (for example one written by `orvel-batch --course c.svg check`) still draws tick labels and grid lines. Those scales mean nothing when there is no data. The chart should be an empty frame that says "no logged steps", and the axis titles should stay whole.

Today a Panel sets up its step and value axes, the `steps_` and `values_` QValueAxis pair, and always draws their labels and grid lines. A course with no points still gets scales built from nothing, and those numbers are noise. The figures probably need to tell each panel whether anything was logged, which is what the calls from CourseFigure and EnsembleFigure will pass. What the panel lacks is a way to drop the ticks. Hiding the labels outright looks like the obvious route, but Qt would hand their space to nothing, and the axis titles would then be cut to fit what is left. So I keep the labels and only colour them transparent, switching back to ChartStyle::QuietText when they are shown. The grid lines can simply be hidden.

The test writes an empty Course to SVG. It checks that "no logged steps" appears and that both axis titles are present in full. Then it renders the chart and counts pixels that are not white in the strip left of each plot and in the band under the lowest plot. That count must be zero. The existing test should also check that a normal chart never shows the note.